The resource generator source, along with the test harness and the drawing and wave helpers, uses a layout that doesn't match the rest of the project. Function opening braces sit on their own line. Some lines run past the column limit. A multi-line string constant is indented by a fixed amount instead of lining up with its declaration. Running the project's formatter over these files gives noisy diffs. The goal is to bring them in line with the house formatting, with opening braces on the same line and long calls wrapped, without changing any behaviour.

Right now the generator defines writeText, check and main with the opening brace on a separate line. The kSettings initializer starts on a new line with a four-space indent. Every other file the formatter touches, including the BMP writer, the click-wave writer, the picture drawing and the test fixture, already follows the attached-brace style or is being moved to it. Long calls in the fixture, such as the std::filesystem::copy of the resources folder and the GetPrivateProfileString lookup, exceed the line width. I want the formatter's output to be the checked-in state, so that later real edits don't carry unrelated whitespace churn.

I'm going to apply the formatter's result rather than hand-edit a few spots, because anything hand-made would drift again on the next run. For kSettings, that means the first literal goes on the declaration line and the following pieces are aligned under it. Adjacent string literals concatenate the same way regardless of whitespace, so the written Orvanel.ini text is unchanged, including the escaped backslash in strSavePath and the CRLF endings. The one-line putTag gets expanded to a braced body, which is also purely cosmetic.

No logic, signatures or strings should move, so there is nothing new for tests to pin down. The existing program tests, which copy the generated files and read settings back, should pass untouched. A rebuild should confirm the reformatting broke nothing, and re-running the formatter should produce no further changes.